Several coordinator tests poll the event log in a bare loop while the miner runs on another thread. If the coordinator never produces the event being waited for, the test hangs forever and gives no failure message. The restart test also has a loose condition: it passes once any node restart and any two work loads have happened, in any order. It should really check that work was loaded again after the node came back. The waits should time out with a clear failure, and the restart test should check the real ordering.

Today each wait is a `while` loop that sleeps 1ms until `log.all<...>()` reaches the wanted count. Nothing bounds these loops. If the coordinator is broken, the test hangs with nothing reported, and CI only times out the whole run. I'll move the polling into a shared helper in the fixture header that gives up after a deadline (20 seconds by default) and returns false. Each call site then wraps the wait in an expectation. I use ASSERT in the stop-before-run test, where calling `run` again without the first run in progress would test the wrong thing. The others use EXPECT, so `stop()` and `join()` still run and the jthread is not left blocked in `run`.

The restart test waits on "NodeRestarted is non-empty and WorkLoaded has at least two entries". That does not prove mining resumed after the restart. Two loads could both come before the restart. So I want the WorkLoaded events that come after the first NodeRestarted. I'll add an `after<T, After>()` query on EventLog. It walks a locked snapshot of the events and keeps each T once an After has been seen. The event that triggers the flag counts too, which does no harm for different types. Waiting until that list is non-empty states the intent directly.

The asserted values later in each test stay as they are: the NodeDied code 137 and the WorkAbandoned list. The header needs `<thread>` for the sleep. What the tests pin down now is that a missing event fails within the limit instead of hanging, and that work is loaded after the restart, not just twice overall.